Several log calls in ReadCardInfo run past the column limit the rest of the codebase keeps to. These are the serial number line and the up and down convert default frequency lines. The same overlong lines appear in other source files. They should be rewrapped to fit the limit so formatting checks pass and diffs stay readable. Logged output must not change.

In ReadCardInfo, the loop over cards logs each card's EEPROM words, serial number, chip type and default up/down convert frequencies through ErrLogInfoCrLf. Three of those calls are written on a single line that exceeds the column limit. Those are the serial number line and the two FixedText frequency lines. The "Card Chip is 95/50" line already fits. The cause is simply long string concatenations plus the trailing `i + 1, false` arguments. Other files have the same kind of overflow, in PeekPoke, the PCI card text code and the card emulator. They need the same treatment, probably by running the formatter project-wide rather than hand-editing one file.

I'll break each long call after the concatenated message, or after the last argument that still fits. I'll indent the continuation to align with the opening parenthesis, the way the formatter would place it. I won't introduce local variables for the messages, because that changes structure for a purely cosmetic fix. Nothing semantic moves: same arguments, same order, same text. So a test only needs to confirm the build is unchanged and the logged card-info lines are byte-identical. A format check should then report these files clean.